The project's headers put the export-macro include on its own above the standard headers, out of step with the grouped, alphabetised include order. Some long declarations also exceed the column limit. Bring the headers into line with the formatter's include grouping and line-length rules, with no change in behaviour.

In this buffer-reader header, "platform/Export.h" is included alone right after #pragma once, split off from the other project headers by a blank line and sitting before <cstdint>, <cstring> and <limits>. The formatter's include grouping wants the standard headers first, then the project headers in one sorted block. So Export.h belongs between CString.h and OleDateTime.h. The one-line Open(), which returns ReadLength() && ReadVersion(maxVersion), runs past the column limit, so its body goes onto its own line. The same include move and declaration rewrapping apply across the other headers, e.g. the class-registry declarations for DeleteObject, IsDerivedFrom and GetChildClassID.

I am moving the include rather than keeping it first as a "must come early" header. NAMEOBJECT_API is first used below every include in this header. If some other header relied on the macro before its own includes, that would break. Each of them includes Export.h itself, so a build catches any such case. No test is needed beyond compiling everything, since behaviour is unchanged.